Several sources and headers no longer match the project's formatter output. Function signatures wrap their parameters earlier than the line width allows, and adjacent string literals sit together on one line. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

Today `CalculSommeControle` breaks its parameter list after `longueur`. The formatter fills the first line through `uint8_t* reponse` and puts only `longueurReponse` on the continuation. In `AuthentificationInterne`, the `TracePcsc` message is two adjacent literals on one line, and the formatter puts each literal on its own line. The split itself, "\xE9" followed by "a doit…", must stay. Merging the two would make the hex escape swallow the following `a`, which is a hex digit, and change the traced text. So I only move the second literal to a new line. I do not join or rewrite the message.

The header declaration of `CalculSommeControle` has to be reflowed the same way so the two stay visually consistent. The other files that the formatter touches get the same treatment, including the test helpers, where a one-line `Coupleur` body gets expanded. Nothing here changes tokens except whitespace. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.